When the how-to-use file manning.txt is missing or cannot be read, flowcalc starts silently. The Help > Usage window then opens blank, which looks broken. The program should say plainly, at start-up and in that window, that the help file could not be found or read.

Today Form1's constructor asks the platform to locate manning.txt in the start directory. Only when it is found does it fill Model().HelpText through ReadHelpText. Otherwise HelpText stays empty, and Form7 copies it into its Text1 box after turning its CR LF line breaks into plain line ends. The user gets an empty help window with no hint why. The existing test even pins this as intended: it is named "starts with an empty text".

I want one message string beside the other messages, with the file name also pulled out as a constant, so the lookup and the report cannot drift apart. Form1 puts that message in the status bar when the lookup fails. Form7 shows the same text whenever HelpText is empty, so a file that is found but reads as empty probably gets the same report. The test should show the form and clear the data files. It should check that HelpText is still empty, that the status bar holds the message, and, after the splash finishes, that triggering mnuHelpUsageItem opens a Form7 whose Text1 shows the message.